When a CSV file starts with a UTF-8 or UTF-16 byte order mark and the user also passes a non-Unicode encoding, for example with --encoding or the resource's "encoding", the file is quietly decoded in that encoding. The mark and every non-ASCII character come out as the wrong characters, and nothing says so. This case should fail with a clear error that names the file, the kind of mark and the encoding given, and tells the user to drop the encoding. A separate problem: spellings like "windows1252" with no dash are not accepted even though iconv knows "windows-1252".

In PrepareCsvInput, the only use of a byte order mark today is when no encoding is given. The code peeks two bytes and, if they are FF FE or FE FF, picks UTF-16. If an encoding is given, the bytes go straight to IconvSource in that encoding. So a UTF-8-with-BOM file read as, say, latin1 turns its mark into junk characters, and every byte past 127 decodes to a different character. Nothing reports the mismatch.

I won't drop the encoding given and trust the mark silently, because the user asked for something explicit and we would be overriding it. Failing loudly is better, and the error can say what to do: leave out --encoding (or the resource's "encoding"), since the mark is enough. The check runs after the auto-detection step, only when the encoding is non-empty and not a Unicode name. It peeks three bytes: EF BB BF means UTF-8, and an FF FE or FE FF prefix means UTF-16. I want a small helper that lowercases the name, strips '-' and '_', and tests for a prefix of "utf", "ucs" or "unicode". That way "UTF-16LE", "ucs_2" and "UNICODE" are all left alone. A user who says UTF-16 for a UTF-16 file with a mark is right and must not be rejected. One edge case: "utf-8" passes as Unicode, so a UTF-8 mark under an explicit UTF-8 encoding is left as it is now. Whatever handled that before still does. The message quotes request.encoding, not the normalized name, so the user sees what they typed.

Separately, IconvName falls back to the raw encoding once the dash-stripped form isn't known to iconv. That means "windows1252" fails even though iconv knows "windows-1252". After stripping, I'll find the first digit. If it is neither at the start nor missing, I'll put a dash before it and ask IconvKnows again. If that also fails, the original name is returned as before.

Tests should cover these cases. A UTF-8 BOM file with latin1 gives an InputError that mentions UTF-8 and the name as given. A UTF-16 BOM file with a single-byte encoding errors the same way. A UTF-16 BOM file with "UTF-16" or "utf_16le" still reads. A file with no mark and latin1 is unaffected. "windows1252" resolves to "windows-1252".